When a record carries no year, a reader whose clock runs a little fast produces records stamped minutes after the PC's current time. These get filed a whole year back. A record only slightly ahead should count as this year. Only one clearly in the future should fall back to last year.

Today the year for a record line is inferred from the PC's clock. If the record's month, day and time come later than the PC's "now", the record is taken to be from last year. The test pins this down: a record at 01-02 09:10, read at 2025-01-02 09:08, becomes 2024. That is fine for records that really are a year old. But a reader clock a couple of minutes fast is ordinary drift, and it pushes a fresh download back a year. I want a tolerance: anything ahead of now by no more than a small margin stays in the PC's year, and only records further ahead drop to the previous year.

I would rather use a margin than compare calendar days only. A day-only rule still misfiles drift across midnight, and it ties the decision to the date rather than to how far ahead the record really is. The margin must be wider than a few minutes of drift and well short of two days. The tests should pin both sides: 2 minutes ahead gives 2025, and 2 days ahead gives 2024-01-04. The existing December-into-January case must still give last year. So must the 29 February case, where last year has no such date and the PC's year is used. I still need to check how the margin behaves at the year boundary. A record a few minutes into 1 January, read late on 31 December, is the case to look at.